An aircraft that stops just short of its stand and then drives the last few metres in turns its nose onto the stand's heading while it moves. When the stand's heading lies across the way in, the turn outlasts the short drive, and for part of the way the aircraft moves sideways or nearly backwards relative to its nose. It is also declared parked before the turn has finished. Aircraft should drive in roughly nose first and finish any remaining turn on the spot, on the stand, and should count as parked only once they face the stand's heading.

Today, in `lf_moveTick`, an aircraft in the Parking state (or turning in place) calls `lf_turnTowards` toward `targetHeading` on every tick, whatever the direction it is moving. `drive2Stand` sets the hold's due tick to the drive's first due tick plus `kDriveHoldTicks` plus the drive's tick count `n`, and nothing more. On a drive of a few metres at ground value B, the nose swings toward a stand heading that may lie well off the way in. The position steps keep going along the way, so the aircraft visibly slides. The hold then lands before the heading reaches the stand's, so the aircraft parks partly turned.

I want the nose to follow the stand heading only while it still points within 45 degrees of the way. So in `lf_moveTick` I skip the turn on a tick where this tick's step would put the nose more than `kDrivingInNoseOffDegrees` off the leg's way and farther off than it already is. That second condition matters. A nose that already points more than 45 degrees off the way, for example right after a turn in place, must still be allowed to turn back toward the way, or it would freeze. The check is made only while the aircraft actually has latitude or longitude steps. Once it stands on the stand, the turn goes on freely.

That leftover turn needs time. In `drive2Stand` I add `ceil(turn / angleStep)` ticks to the hold. I do this when the drive is itself a hold-marked step, or when the bearing from the start point to the stand point is more than the same 45 degrees off the stand heading. The whole turn is counted rather than only the part left over. This is a little generous but simple, and it guarantees the heading is reached. A zero `angleStep` adds nothing.

The approach already in the code, slowing a drive too short for its turn (as `ADriveTooShortForTheTurnOntoTheStandHeadingIsSlower` pins down), makes the turn fit within the drive. But the nose still sweeps across the way while the aircraft moves. With a stand heading at right angles to the way in, slowing alone probably cannot prevent a sideways slide, so I hold the turn back instead.

One edge case is an aircraft that stopped past its stand. `gf_stoppedPastTheStand` makes it park where it is. If it then turned on the spot, the point would no longer lie behind it and it would not count as arrived. So it keeps its current true heading as the stand heading.

For tests, the existing stand-parking case drives in from the south, 151 degrees off the stand's heading. Its hold must now come 50 ticks plus `ceil(0.5 / angleStep)` after the drive. A new test parks three live aircraft, each stopped 4 m south of its own stand with its nose north. The stand headings are 90, 30 and 300 degrees, covering across the way, within 45 degrees, and the other side. Each runs with a 0.3 degree angle step until it is Parked. Across every tick that moves it, the nose must never be more than 45 degrees plus one step off the direction of travel. At the end it must sit on its own stand within 0.05 m and face the stand heading within 0.5 degrees.